The dead-member test file does not match the project's formatting style. One line of the opening comment runs past the column limit, and two adjacent string literal pairs are not laid out the way the formatter wants. This adds noise to reviews and trips format checks. The file should be reformatted with no change in behaviour.

The header comment has a line ending in "the peer's side" that is longer than its neighbours and longer than the column limit. I rewrap it so the line breaks after "peer's" and "side" starts the next line. The wording stays exactly the same. The other two spots are the raw-peer sends: the listener's reply "\x03" "far" and the caller's "\x02" "far". Each is written as two adjacent literals on one line. That split is on purpose. If they were merged into one literal, the "f" after the hex escape would be read as part of the escape, and the byte would change. So I keep them as separate literals. I only put the second literal on its own line, lined up under the first, which is the layout the formatter gives to concatenated literals.

Nothing about what the test does changes. The bytes sent, the addresses, the timeouts and the asserts all stay as they are. The only check needed is that the test still builds and passes as before, and that running the formatter over the file now changes nothing.